Long crawls use more memory than they should. The run keeps a full copy of every known task, including its address, referrer, local path and title, and it repeats the same addresses and paths for every page that links to them. On big sites this grows without need. The run should hold each address and each local path only once. The CHM build and the download manager should keep working as they do now, with the same outputs, while the per-task memory cost drops sharply.

Today the run result handed to the CHM build carries `knownTasks`, a full list of `DownloadTask` values. The task table keeps those values alive for the whole run. It also keeps a separate set of known keys, plus claims and linked-file records that repeat the same wide strings. I am reworking the table so entries are keyed by kind plus a packed address key. Paths and referrers are interned once and referred to by index, and tasks are reached through a `TaskId`. Once that is done, no ready-made vector of tasks exists to hand out. Building one on request just for the CHM step would bring back the cost I am removing.

The CHM side probably only needs the local paths of everything the run knew about, to decide which stored files are part of the book. So the run result should carry only those paths, and this test fixture changes to match. I keep the duplicate entry for "other/22294.jpg", which is the same file known both as an image and as media. That way the build still copes with a path listed twice. The non-ASCII folder test now pushes `page.localPath` in place of the whole task. `savedPages` stays a list of tasks with titles, because the contents need the names. The tests should pin down that the contents and the stored file names stay exactly as before with the paths-only input, including the Chinese folder name.